On Windows, Kestrin accepts backend, file and archive names that cmd.exe or an ANSI backend reads differently from how Kestrin reads them. A name can have characters the system code page lacks, which become look-alikes or "?". It can contain ",", ";" or "=", which end a word like a space does. It can name a device such as CON or COM1. The program name can also be one that cmd.exe will not start as typed. The line then runs something other than what the user typed. Each of these should be refused with a plain explanation. When a program fails to start with one of the badly worded Windows errors (for example "Bad EXE format for %1", where the insert is left unfilled), the user should get a clear reason instead.

Today this texts file turns a system error into a reason only by appending a period to error.message(). On Windows several launch failures come back with messages whose insert is never filled, such as "Bad EXE format for %1". The user then reads a placeholder rather than an explanation. The file also has no wording yet for the new refusals the command checks need. Those checks are a word-break refusal for ",;=" in non-game fields, a device-name refusal, and a code-page refusal built on platform::changedByCodePage. Some program checks also need wording, for names that cmd.exe would take as its own command, read as an option, start somewhere else, or not read whole.

I'll add the sentences here, next to the other refusal and failure texts, rather than building strings in the checks. The checks stay short and the wording is in one place to review. Each "why" text is written to plug into refusal(label, value, why). So notInCodePage, readAsWordBreak and namesADevice each start with a verb phrase ("holds…", "names the device…") that follows the field label. The program texts go through cannotStart, so they fit how the other launch failures read. notInCodePage lists the found characters with codePointName and states the code page number, because that number is what the user would compare with their system. readAsWordBreak lists each distinct character once. The caller already removes duplicates, so here I only join them with spaces. namesADevice quotes the upper-cased stem and names the reserved set: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9.

For the error messages I add ownReason and let reasonFor prefer it, keeping error.message() + "." as the fallback. That keeps every other error exactly as it is. ownReason answers only for the Windows error category, which it compares against platform::windowsError(0).category(), so it needs the wide_text_windows header under _WIN32. Codes 188 to 202 inclusive are all "not a program Windows can run" errors, ERROR_BAD_EXE_FORMAT (193) being the common one, so I cover the whole range with one sentence. 216 is a machine-type mismatch. 740 means elevation is required, and the text explains that Kestrin starts programs only with the user's own rights. On other systems the error is cast to void and the result is empty, so there the fallback always applies. I thought about switching on the message text instead, but that changes with the system language, so codes are the only reliable key.

For folderTooLong I take both the length and the limit as parameters rather than fixing a number in the text. The caller knows the real limit cmd.exe applies, and the message just states it. networkFolder suggests mapping a drive letter, and folderTooLong suggests subst. In both cases the command interpreter would otherwise fall back to the Windows folder, and that is what makes them worth refusing.

The header needs declarations for all of these under a Windows section, including ownReason with a note that it returns empty for errors it does not reword. The header must also be able to see std::vector and char32_t, which is probably already the case.

Tests should pin down a few things. reasonFor must keep its old text for generic errors and for a non-Windows category. Each mapped code, including the 188 and 202 bounds, must give its own sentence. The corpus tests under wine, where the active code page is 1252, should show that each refused name gets the matching wording and that its unchecked line really behaves as described.